The code generator's helper declarations (EmitValueInto, EmitCall, MakeAddressable, ReleaseAddressable, EmitOperand, PushTemp, PushPointerTemp) carry no documentation beyond a one-line note on FreeTemp. Their rules are implicit: temporaries must be freed newest first, addressable values need matching releases, a false result means the compilation is over, and direct writes of call results may alias. Anyone changing code generation has to rediscover these rules from the implementation and can easily break stack discipline. I want each declaration to state its contract, so callers can rely on it without reading the implementation.

Today only FreeTemp has a comment ("Frees the newest temporary"). The other generation helpers are bare signatures: two bool emitters, a MakeAddressable/ReleaseAddressable pair, EmitOperand, and two temp pushers. Their names hint at behavior but say nothing about the ordering and pairing rules, which matter most. Temporaries live on the running routine's stack and only the newest can be popped, so every caller must free in reverse order of making. This is the rule most likely to be broken by someone adding a new construct.

I plan to write one shared preamble for the stack discipline and the meaning of a false return, then a short contract on each declaration. The false-return rule needs stating because it explains why error paths do not unwind. Once an error is reported the compilation is over and its code is never used, so leaving temporaries pushed and trees modified is acceptable. Without that note a reviewer would probably flag every early return as a leak. I prefer comments next to the declarations over a separate design note, because that is where someone writing a new call site will look.

Several edge cases deserve explicit wording. The first is EmitValueInto writing nothing when value and destination name the same place. Another is that it writes the destination only once, after the whole value is computed, except for the compiler's own plain temporaries. The third is that its value tree may be changed and so must not be emitted twice. For EmitCall, the direct write into *destination when types match is an aliasing hazard. The caller must make sure the call cannot see that place, which is why EmitValueInto passes only its own temporaries. The comment should also note that a selected field or element of the result is not applied there. For MakeAddressable, I want to spell out that nil, @routine and bracket lists need expected, and that other values ignore it. Each call needs exactly one ReleaseAddressable, and a repeated call only bumps a count. PushPointerTemp should warn that a write through it may reach any variable.

These are declaration comments only, so behavior does not change. The main risk is a comment that misstates the implementation. Before settling the wording I still need to check each claim against code_generator.cpp. In particular I need to confirm the reference counting in MakeAddressable, the same-place check in EmitValueInto, and the "no result" report in EmitCall. No new test is needed. A clean build is enough, though existing tests that exercise nested calls and by-reference arguments are the ones that would catch drift if the code later changes.